The test that checks what reaches the device when a user types into a number field covers only four fields: the high-pass frequency, channel gain, channel delay and master volume. The equaliser band fields (frequency, gain, Q), the delay page's centimetre and inch fields, and the mixer level can also be typed into, and none of them is checked. Extend the test so each of these refuses input such as letters, a decimal comma, "4k" or a letter o for zero, and sends the correct raw value for a valid number, with or without its unit.

Today each row of the data-driven test names a field, gives the text to type and gives the raw value the simulated device should then hold, or kRefused when the device must not change. Field() maps a name to two lambdas: one finds the NumSpin in the dialog, and one reads the matching raw value from the SimState. All four current fields are reachable without navigation. Three live on the EQ form or its first CH_OutRoute strip, and the master volume is in MainGain_Dlg. The new fields sit on other pages and inside nested widgets, so the mapping has to carry more information.

The delay fields live on the delay page and the mix level on the mixer page. A spin on a page that has not been opened may not be visible or focused, and typing into it and pressing Return would not test what a user does. So I give each TypedField the object name of the navigation button for its page. The test clicks that myPushButton before it looks for the spin. The existing fields get the EQ page button, QBtn_home_gui, which keeps them behaving as they do now. The delay rows use QBtn_delay_gui and the mix row uses QBtn_mixer_gui.

To find the spins I use small helpers. Named() does a null-tolerant findChild by object name. Strip, FirstBand and DelayStrip return the owning widget. Walking the whole dialog for QSpin_Freq would be ambiguous because every band and every channel has one, so I go through per-index access on EQForm, DelayForm and MixerForm. These accessors probably need adding or checking in those classes. The mix level spin is reached through Route(0)->Cell(0)->LevelSpin(), because the mixer cells probably do not expose a stable object name.

A refused entry is only detected if the seeded device value differs from what a text read as 0 would produce. So TuneTweeter also seeds the first band at 650 raw gain (+5 dB) and 100 Hz, and the first mix level at 20. I update the comment about that reasoning to match. The delay-in-cm and delay-in-inches rows read nDelay, which is already seeded at 96. The Q row is not seeded, so for "abc" it relies on whatever the device holds by default. I should confirm that a text read as 0 would actually change that default, or seed it too.

The expected values have to match the device encoding. Band gain of -3.5 should give 565, consistent with 650 for +5 dB at tenths of a dB above an offset. Q of 1.414 gives 95, a table index rather than a scaled number. 69.2 cm and 27.2 inch both give 192, which is 2 ms at the 96-per-millisecond scale implied by the existing 1.5 ms to 144 row. 2000 Hz and a mix level of 50 are stored as typed. The refused rows cover the common mistakes: "4k" for frequency, a decimal comma, plain letters, and "5o" with a letter o for zero.

The test must show that each refused entry leaves the device value and the write log unchanged, and that each valid entry, with its unit where given, lands as exactly the expected raw value. The existing test body already handles this once the page click comes first. If a navigation button is missing, findChild returns null and the click misbehaves, so a broken page name shows up as a test failure rather than a silent pass.